The colour bar drawn from the palette shows a pale stripe along its right edge. Each row of the strip bitmap is not one colour across its full width, so the gradient looks broken. Every row of the strip should be a single uniform colour.

BuildBitmap makes a strip bitmap kStripWidth wide with count rows. For each row it selects a pen in that row's colour, moves to (0, i) and draws a line to (kStripWidth, i). The pen is created with PS_DASH. A dashed pen leaves gaps along the line, and here they start at column 18. Those pixels keep the bitmap's background instead of the row colour. When the strip is stretched into the bar, the gaps become the pale stripe on the right. The fix is a PS_SOLID pen of the same width and colour, so every pixel in the row gets painted. Nothing else about the row colour order or the pen handling needs to change.

The test should check that a row stays one colour across the width, not just at column 0. The existing test already expects RGB(255, 0, 0) at (0, 0). I'll add the same check for columns on both sides of where the gap starts (17, 18) and further right (23, 24).